The test capture helpers have two ways to read a pixel: render the widget to an image, or call a one-line shortcut that renders it and returns one pixel. The shortcut adds nothing but a second way to do the same thing. I'd like the capture API reduced to the image render alone. Separately, the bar test also probes a pixel near the right end to decide whether the bar is "full". That ties the test to drawing details. The filled width it already checks should be the only assertion.

Today `Captures::pixel(widget, point)` just returns `image(widget).pixelColor(point)`, and the header documents it alongside `image`. It hides nothing. It still re-renders the whole widget on every call, just as calling `image` directly does. I want one entry point, so I'm deleting `pixel` from the header and the source and trimming the comment to "The widget as drawn now, at 1×." The callers in this test file will spell out `Captures::image(...).pixelColor(...)`: the appearance test reads its probe point in light and then dark mode, and the segments test checks that the pill sits on the chosen segment. Other call sites in the project probably need the same rewrite, so I'll search for any remaining uses before building.

The `barre` test currently fetches `remplie`, compares it with `largeurRemplie()`, and then, when there is a value, checks the pixel at (196, 3). That pixel must equal `remplissageFort().clair` exactly when `remplie == 200.0`. The check depends on the bar's end shape, antialiasing and the light palette, none of which this test is about. The width is the real contract of the bar, so I'm keeping only that assertion.

With the probe gone, the `QFETCH` of `remplie` exists only for the comparison. `QTEST(barre.largeurRemplie(), "remplie")` does the fetch and the compare in one step. QTEST requires the column's declared type to match the actual value's type. So the `remplie` column in `barre_data` must stay declared as `qreal`, the type the current `QFETCH` uses. The case with no value is still covered, because the width comparison runs for every row.